When the device sends texts quickly, every broadcast wakes each connected client's worker separately, and the log writer also wakes for nearly every logged line. A busy server therefore spends much of its time switching threads and issuing small writes, both for socket frames and for log output. The goal is for busy periods to be handled in batches: fewer wake-ups, and frames and log lines that have piled up written together. At the usual slow pace, lines and frames should still go out promptly. Log order must stay exactly as logged, and no line may be lost.

Today `LogQueue::Add` queues one line per call and notifies the writer whenever `writer_idle_` is set. As soon as the writer wakes, it swaps out whatever is queued. If lines arrive one at a time, the writer goes idle after each and the next line wakes it again. `Send_Data_To_ALLWebsocket` makes this worse because `LOG_INFO_AGAIN` calls `Log_Event` once per client. The line is formatted only once, but every repeat takes the queue lock and may wake the writer. On the socket side, `Enqueue_Frame` calls `box.Wake()` while it still holds the registry lock. A worker woken that way can preempt the broadcaster at once. It may then run into the registry lock, probably somewhere in its service path (I still need to check), while the broadcast is still busy waking the others.

For the log, I make repeats travel as a count. `KtLogLine` counts repeats in `repeats_` and hands them over in one `Add(event, count)` call when the thread logs any other line, when the object is destroyed, or when the count reaches `KT_LOG_QUEUE_LINES`. A thread-local pointer keeps track of the line that still has repeats pending. Both `kt_log` and a first-time `KtLogLine::Log` flush it first, so order is preserved. Because that pointer refers to the object, `KtLogLine` must not be copyable. That is why the header deletes copying and declares the destructor. In `Send_Data_To_ALLWebsocket`, `sent` now sits in an inner scope, so its destructor flushes the repeats before the wake-ups go out.

In the writer, after the first line wakes it, I let it wait up to `kLogGather` for more lines before taking the batch. `Add` also notifies the writer when `lines_` crosses half of `KT_LOG_QUEUE_LINES`, and the gather wait ends at that point or at `stopping_`. As a result, a burst cannot stall producers against a full queue, and `Stop` is not delayed. The per-batch `stream.flush()` goes. The stream is probably only a formatting buffer whose contents are handed to `write()` in `kLogWriteBytes` pieces, but I need to confirm that before relying on it.

There are some edge cases in `Add`. The `room_` predicate now checks that `lines_ + count` fits within the bound, and it also admits any count when `lines_ == 0`. Without that, an oversized count could wait forever. When `running_` is false, `Log_Event` falls back to calling the appenders `count` times.

For the sockets, `Enqueue_Frame` now only reports whether the caller must wake the worker. Callers collect the outboxes in a list and call `Wake_Workers` after releasing the registry lock. The `shared_ptr`s keep each outbox alive even if its client closes in the meantime. The overflow path still wakes its box directly. In `Serve_Outbox`, a worker serviced less than `kGatherAfterUs` ago calls `sched_yield` before reading. I considered a short sleep or a timed wait, but either would add latency at the device's normal pace. A yield returns immediately when nothing else is runnable, and when the broadcaster and other workers are runnable it lets them go first, so more frames gather into one write.

Tests should check several things. The log order must match call order when a `KtLogLine` repeat is interleaved with `kt_log` calls from the same thread. A broadcast to N clients must produce exactly N lines. Repeats beyond `KT_LOG_QUEUE_LINES` must neither deadlock nor drop lines. `Stop` during a gather must still write everything. Logging with no writer running must write count copies. On the socket side, every client must still receive every frame in order under a fast stream, and an overflowing client must still be shut down.